On the replay select screen, a choice the player has just made can get lost. Any later layer or object notification overwrites the stored key, even a less important one. The screen should then treat the key the same way the other menu screens do, so a selection is acted on reliably and behaviour stays consistent across screens.

Right now both ReplaySelectScene::OnLayerNotify and OnObjectNotify assign decided_ = key unconditionally. So whichever notification arrives last wins. If a decide key and some other notification reach the scene before the scene reads decided_, the decide key is probably replaced and the selection never happens. The header for the shared menu screen code probably already has a helper that records a notify key with the common rule, for example not letting a weaker key replace a pending one. I want to use that helper instead of hand-writing another filter here, so replay select follows the same rule as the other screens. I still need to check its exact semantics in screen_menu.h.

In OnObjectNotify, the kReplayDecide check reads the incoming key, not decided_, so setting entry_ and checking ChosenEntry() stays as it is. A test should send a decide notification followed by another notification, and confirm that the scene still acts on the decision afterwards.